Long-running work in the main window gives no sign of how far along it is; the status line only shows text. Users need a visible percentage at the right end of the status line while such work runs, and it should disappear once the work finishes.

The UI adapter in this file already overrides processEvents and hands refreshes to the window through a stored std::function set by the window. The base UI class is about to offer a protected showProgress(int) hook, where a negative value means the bar goes away. The adapter has to implement it. I keep the adapter free of widget knowledge: it stores a callback, and MainWindow supplies one that shows or hides a QProgressBar and sets its value. That is the same pattern as m_refresh, and it keeps widget details in the window. If no callback is set, the call does nothing, so the adapter still works on its own.

The testing UI needs the same override. It should record every percent in order, including -1, so a test can check the exact sequence: values rising during the work and a final -1 that hides the bar. In the window, the bar's placement follows the maximized layout: it sits on status2 when maximized and on status otherwise, and it is raised above them.